The raw exchange payloads we keep lose their key order. The raw record on markets, tickers and orders, and the answer returned by cancelOrder, all hold the exchange's JSON in an alphabetically sorted map. Log lines and dumps then no longer match what the exchange actually sent. These raw answers should keep the exchange's key order, which makes them easier to compare against exchange documentation and captured responses.

Today the `info` member of `Market`, `Ticker` and `Order` is a plain `nlohmann::json`, and `ExchangeClient::cancelOrder` returns one too. That type stores objects in a sorted map, so the exchange's field order is gone the moment a response is parsed. The surrounding code already cares about order: `MarketTable` and `TickerTable` are `tsl::ordered_map` "in the exchange's order". The raw payloads are the odd ones out. The fix is to make them `nlohmann::ordered_json`, which keeps insertion order. The alternative of reordering keys only when logging can't recover an order that was already lost at parse time, so the type itself has to change.

This is an interface change, so every implementation of `cancelOrder` needs its signature updated. Every place that fills `info` probably needs to parse with `ordered_json::parse`; otherwise assigning a sorted `json` into it still yields sorted keys. Mixing `json` and `ordered_json` doesn't convert implicitly in all cases, so those call sites still need a look. So do the helpers that turn records into JSON objects for log lines, which embed `info`: they likely need to build `ordered_json` as well. A test should parse a payload whose keys are deliberately out of alphabetical order, run it through a record and `cancelOrder`, and check that the dumped `info` keeps the original sequence.